The time-domain chatter integration asks, on every step, whether any tooth is cutting by comparing all four directional coefficients with zero. For a cut in which some tooth is always engaged that test never succeeds, yet it still costs a check and a branch on the hot per-step path, for every lane and every period. I want runs whose period has no idle step to skip that work, while runs with idle steps keep their current shortcut. Results, including batched searches, must stay exactly what they are now, because cached limits and the tests compare them for equality.

At present `lanes_body` reads the four coefficients `hxx`, `hxy`, `hyx` and `hyy` for the current step and sets `cutting` when any of them is nonzero. A step with no cutting only moves the modes and stores the displacement. That saves work for interrupted or partial-immersion cuts. For a cut where a tooth is engaged throughout the period, `cutting` is always true, so the four comparisons and the branch are pure overhead in the innermost loop. The kernel is already templated on the mode count `NM`, the lane group `G` and the axis split `H`, precisely so the compiler can specialise and unroll it.

Whether any step of the period is idle is a property of the coefficient table, and `run_setup` fills that table once per run. That is where I can learn the answer cheaply. I will add a boolean `idle` to `run_t` and set it in the same loop that calls `coef_matrix`, whenever all four entries of `h` come out zero. One thing still needs checking: every path that builds a `run_t` must start with `idle` false, because I only ever set it to true. I also need to look at whether the kind 2 handling after the loop rewrites or extends the coefficients. If it does, the flag has to reflect the final table and not just the first pass.

I could read `r.idle` at run time inside the loop and hope the compiler hoists it, but with the mode loops unrolled and `r` passed by reference I cannot count on that. A per-step mask would still leave a branch in place. A fourth template parameter `I`, defaulting to true so the existing meaning holds, lets `cutting` fold to a constant true when `I` is false. The test then disappears from that instantiation, and the idle path stays as it is. The cost is twice as many instantiations of `lanes_avx2` and `lanes_sse` across every `NM` and `H`, which I accept for a kernel this hot.

`I` then has to pass through `lanes_avx2`, `lanes_sse` and `integrate_lanes`. That includes the three axis-split cases and both `pick` calls, where the default `H` of 0 now has to be spelled out so that `I` can be given. In `td_growth_lanes`, each of the two lane widths will choose the `true` or `false` instantiation from `r.idle`.

This should not change any result. When `I` is false, no step has all four coefficients zero, so the old test would have said cutting on every step anyway. The two instantiations therefore do the same arithmetic step for step. When `I` is true, the behaviour is exactly today's. The existing comment says the idle shortcut can differ from the full force path only in the sign of a zero, and it does not matter here because skipping the test never takes that shortcut. One edge case is a coefficient that is negative zero: it compares equal to zero, so it is counted as idle in both places, consistently.

Tests should cover both kinds of period: a partial immersion with idle steps and a full immersion without them. In each case the growth ratios and the found limits should match what the current code gives. Batched searches should still end exactly where the same searches end when run alone, both with a hint and from the top, for kinds 0 and 1. That matters because batching shares the lane kernel that now picks an instantiation per run.